Several test suites each carry their own private "wait until a condition holds" helper. The list-extension helpers have a pump-until-condition loop, and other tests have sleep-based WaitFor loops that never dispatch messages. The waits differ in timeout semantics and message handling. The UI tests should share one message-pumping wait from the core test support, with a timeout given in milliseconds, so waits behave the same everywhere.

The combo tests call listext::PumpUntil in three places. One is WaitClosed. The other two wait for the drop window to be destroyed after RemoveAll and after the combo is removed from its root. That helper is a template that loops a fixed number of rounds (200 by default). Each round checks the condition, runs uitest::Pump, and blocks in MsgWaitForMultipleObjects for 10 ms. So its limit is a round count, not a time. The uitest support is getting a PumpUntil(done, timeoutMs) that pre-translates messages the same way Pump does, with a 2000 ms default. Once it exists, the listext template goes away, and every caller has to move to uitest::PumpUntil. That includes these combo tests and the menu tests' TearDown and WaitForMenus.

None of the combo call sites pass a round count, so the default timeout covers them and the lambdas carry over unchanged. listext::Repaint stays where it is, so this file still needs the listext header. The existing assertions should keep pinning down two things: the popup closes on its own after the items are cleared or the combo is removed, and the HWND really gets destroyed within the timeout.